The test files keep their own copies of the same small helpers. Each one has code to write a file and read it back with a marker when it is missing, a `PrintTo` that prints a table row's name, and a lambda that names parameterised cases after the row. The settings-home tests have all of these, as do the history, history-window and help-window tests. Any fix has to be made in several places, and the copies can drift apart. I want one shared version of each that every test file uses, with the same test names and the same checks as today.

The settings-home fixture has two helpers of its own. `contentOf` opens a path and returns its bytes, or the marker `<missing>` when the open fails. `put` creates the parent folder with `mkpath`, opens the file for writing under `ASSERT_TRUE`, and writes the bytes. Both `HomeCase` and `EnvironmentCase` have a `PrintTo` that prints `c.name`. Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that returns `info.param.name`. The history, history-window and help-window tests repeat the same pattern with small differences: some leave out the `mkpath`, and some inline the `QFile` writes. That repetition is the whole problem. Nothing here is broken today.

I will put one file writer and one file reader in a shared support header, next to the existing `testing_support` namespace that `WindowTest` already lives in. I will also add a small header for table rows that provides a generic `PrintTo` and a name generator for parameterised suites. Each test file then includes both headers and pulls the names in with using-declarations. A fixture base class with the helpers is the obvious alternative, but the help-window and history-file tests do not share a base. Free functions also work from plain `TEST`s, so free functions fit better.

The shared helpers must keep the behaviour these tests rely on. The writer has to create missing parent folders, because `userIni()` sits in `m_user`, and nothing probably creates that folder before `writeFile` runs. The reader has to return something for a missing file that can never equal the real content. `EXPECT_NE(fileContent(untouched), ...)` depends on a missing file reading as different, so I will check that the shared reader keeps a distinct marker. An `ASSERT_TRUE` inside a helper only leaves the helper, not the test. That was already true of `put`, so it is no loss, but callers should not expect it to stop the test.

The row printing depends on gtest finding `PrintTo` by argument-dependent lookup, in the namespace of the case struct. That namespace is the anonymous one inside `quorvix::app`. A `using testing_rows::PrintTo;` there should let lookup find the generic template for every struct with a `name` member. I still need to confirm that it beats gtest's byte-dump fallback and does not clash with other overloads. The name generator must produce exactly `info.param.name`, so the test names stay the same as before.

While I am in this file, `WithoutAUserFolderAnUnwritableProgramFolderFailsQuietly` repeats the setup of `UnwritableProgramFolderWritesTheUsersFolder`, which is a folder made at `programIni()`. I will fold it into that test as a final check. The user-folder write does not remove the blocking folder, so `SettingsFile(m_program).write` should still return false. Other files get the same treatment: the local `PrintTo`s, `content()` and inline `QFile` writes go away there. The history test may also lose includes it no longer needs.

For tests, the parameterised suites should report the same case names as before. `ReadsAndWritesTheSameFile` should still show that the written file holds the new text and the untouched one does not, including when that one is missing. `FolderThatTakesNoNewFilesIsWrittenInPlace` should still seed the user file through the shared writer before the folder is made read-only. The merged unwritable-folder test should check both the fallback write and the quiet failure when there is no user folder.